The source layout is inconsistent across the project. Some files put a short `if` and its body on one line and others split them. Some put one-line function bodies on the same line as the signature. Long argument lists and braced initializer lists are packed to varying widths. This includes the vtdb command-line tests and the contact and call-list schema code. I want every file, tests included, brought to one uniform layout. Behaviour must not change at all. Reviews should then show only real edits, not style churn from whoever last touched a file.

In the vtdb test file the `Vtdb` helper writes `if (!p) return o;` on a single line. The `--inner` add-contact assertion breaks its argument list at an arbitrary column. The table of bad argument vectors in `MistakesGiveOneLineErrorsAndFailure` is bin-packed several to a line. The other sources are the same. `kContactFieldNames`, the schema functions like `AddressListSchema`, and the guards in `ContactRecordSet` all mix one-line bodies with wrapped ones. The mix seems to come from hand formatting or from older formatter settings. The result is that any edit near these lines reflows its neighbours.

I'm settling on one rule set and applying it everywhere, rather than fixing only the test file. Fixing one file would just move the inconsistency elsewhere. Every `if` body goes on its own line. Every function body gets its own braces block. A long call that no longer fits gets its whole argument list moved to a continuation line. An initializer list either goes one element per line or is aligned into columns, whichever the rule produces for its shape. That means the argument vectors in the test and the contact field names each get their own line, while the `CallListSchema` columns and the contact index list end up in aligned columns. These rules probably belong in the project's formatter configuration so new code follows them too. Whether that configuration needs updating still needs a look.

The edge case I care about is changing text by accident. Reflowing the Korean literals, such as the group names and the `PrepareNotice` message, must leave their bytes intact. Merging or splitting string literals would be a real edit, so I won't do it. Nothing semantic changes, so no new test is needed. The existing vtdb tests must still pass as they are. A format check in the build would be the right guard against the style drifting again.